The core is written once and built against either the native long double or the software SoftExtended type, but there is no shared way to turn a platform long double into whichever Extended type is in use. With SoftExtended, a long double quietly goes through the double constructor and loses bits without anyone noticing. The core needs one conversion name that works with both types. On the software side it should round the platform value to the 64-bit format exactly once. An accidental implicit conversion from long double should fail to compile instead of silently losing precision.

Today this header has two branches. In the native branch, Extended is plain long double, and thin inline wrappers (IsNaN, Abs, CopySign, RoundToEven, Fmod, Pow, Atan2 and the rest) give the std functions the names the core uses. In the SoftExtended branch, the header gives PartsOf and ExtendedFromParts, and the math functions live in another file. There they go through ToPlatform and a FromPlatform helper inside an anonymous namespace. So the only way into SoftExtended from a long double is private to that file. Core code that has a long double in hand has no common spelling for the conversion.

The worse problem is what happens when someone writes the conversion anyway. SoftExtended has an implicit constructor from double and a template for integral types. A long double argument fits the double constructor through a standard conversion, so it compiles and rounds to 53 bits first. On x87 that throws away bits the 64-bit format could hold. On binary128 it also rounds to 53 bits instead of 64. Nothing flags it.

My plan has three parts. First, promote FromPlatform to a public static SoftExtended::FromLongDouble and keep its body: NaN maps to QuietNaN, infinity keeps its sign, zero keeps its sign through signbit, and everything else goes through FromWide. Second, delete the SoftExtended(long double) constructor so the silent route is closed. Third, add ExtendedFromLongDouble to both branches of this header. In the native branch it is the identity; in the soft branch it forwards to FromLongDouble. I prefer this to an implicit long double constructor, which the existing double constructor might suggest. The conversion can round on binary128 platforms, and the rounding should be visible at the call site. A free function also matches the rest of this header: the core calls free functions by name and never needs to know which type it has. Through, Pow and Atan2 in the math file switch to the public name. ToPlatform stays file-local.

While I'm in the native branch, I'll put the wrappers on one line each under clang-format off, with x and y as parameter names. That keeps the list readable next to the new conversion, and the behaviour is unchanged. The compound assignment operators and operator++ on SoftExtended also become constexpr, since the binary operators they wrap already are. Core code that accumulates in constant expressions probably needs that under the soft type too.

Deleting the long double constructor will break any existing place that passed a long double to SoftExtended, directly or through an implicit conversion. I still need to search the core and the tests for such spots and route each one through ExtendedFromLongDouble. The deleted overload also changes overload resolution for calls that pass a long double where a SoftExtended is expected. Some mixed-type expressions may now fail to compile, and they need a look.

Tests should pin down that ExtendedFromLongDouble keeps a value needing more than 53 significant bits intact on x87, and that it rounds correctly once where long double is binary128. They should check that signed zeros keep their sign, that infinities keep their sign, and that NaN comes back as a NaN. A compile-time check that SoftExtended is not constructible from long double would guard the deletion. Where the native type is in use, the identity behaviour deserves a small check as well.